Two weak spots in how the data folder is handled. First, the writability check on a folder creates and deletes a probe file by a fixed name. If that name is already a link, whether to another file (even a read-only one) or dangling, the check must not write through it, change the target's permissions, or create the target. It should report a failure and clear the link so the next check passes. Second, backing up a question file far larger than any real one should stop with the usual error report and make no backup, not try to read it all.

DataDirectory::testFileWrite probes a folder such as BackUps by creating a Test.txt there and removing it again. As far as I can tell, the probe opens that name the ordinary way, so an existing entry is probably taken at face value. If something has planted a link named Test.txt, opening it could write into whatever the link points to. On a failed open the code may also try to loosen permissions on the target. With a dangling link it could create a file at the target's path. None of that belongs to the data folder, and the probe must never reach it.

My fix is to have the probe refuse to open a link at all. Detecting the link up front and then opening leaves a gap between the check and the open, so I would rather the open itself refuse to follow links. When it refuses, the probe reports through the usual path with Error Number 75, the same access error TextFile already gives for reading a folder. It then removes the link entry itself, which leaves the target alone. After that, a second call finds a clean folder and succeeds without leaving anything in BackUps.

The second problem is in saveOldFiles. It reads each question file, such as ZorbelLines.txt, before copying it into BackUps, and nothing caps how big that read can be. A huge or corrupt file would be loaded whole into memory. TextFile reads should fail with error 7 once a file is over a fixed largest size. Then saveOldFiles stops, shows its standard report ("Current SubRoutine is saveOldFiles" followed by Error Number: 7), and writes no backup names. I keep the limit on TextFile rather than in saveOldFiles, so every reader gets it. TextFile's own failure table needs a row for a file over the limit.

The edge cases I care about for the link are a target that exists and is read-only, and a target that does not exist. After the probe, the first must keep its bytes and its mode. The second must still not exist, so its recorded permissions and its empty read both stay the same. For the size limit, one byte over the limit is the case to test. I can make that file sparse with resize, so the test uses no real disk space.

The tests should pin down the following for each link case. The probe returns false and shows exactly one prompt containing "Error Number: 75\r\n". The target is unchanged, the link is gone, and a second probe returns true with BackUps left empty. For the oversized file, saveOldFiles returns false and shows exactly one prompt starting with the saveOldFiles error-7 header, and BackUps stays empty. TestContext needs its usual helpers for writing and reading files here, and the test includes text_file.h to get at the size limit.